The main window does not come back the way it was left. Today only the opaque saved geometry and divider widths in twips are remembered. The maximised or full-screen state, the normal place and size, and the screen it was on can be lost or misplaced, and the dividers do not keep their proportion when the window size changes. The wanted outcome: reopening restores the window on its own screen, in its own state and normal place, with dividers in the same proportions, and files written for older versions still load.

The memory struct now holds, for the window's place and its dividers, a QByteArray from QWidget::saveGeometry, treeWidth in twips and listHeight in twips. Restoring runs restoreGeometry, then shrinks the window if it is larger than the screen's available room. That blob hides which screen the window was on and what its normal rectangle was. A twips divider also doesn't scale when the window opens at another size. I'll add explicit fields to WindowMemory: a QRect normal for the un-maximised, un-full-screen rectangle (empty meaning none), maximised and fullScreen flags, the screen's name as a string, and treeShare and listShare as fractions of the room each divider splits (0 meaning none).

I'm keeping the old geometry, treeWidth and listHeight fields, and they are still written, so an earlier version reading the same file still finds them. When normal is empty, restoring falls back to them. The reader must reject a normal rectangle that is malformed or has no area, and reject any share outside the open interval (0, 1). An unknown screen name should fall back to the primary screen. A test should round-trip every field through write and read, and check that each invalid value reads back as "none". It should also confirm that an old file holding only geometry still restores clamped within the room.